Two test files each define their own fixture for tests that run against a fully scripted peer. The hardening tests have HardeningPeerTest and the ownership tests have PeerTest. Their SetUp and TearDown are copied almost line for line. Only the ownership fixture has a helper that identifies the peer as a given printer model. The hardening tests write that POR-status exchange out by hand, and they do not check the resulting model. I want one shared scripted-peer fixture that both files use, so the setup and the identification step are defined in one place and cannot drift apart.

Right now the hardening test file has its own HardeningPeerTest fixture. Its SetUp scales time to 0.2, configures printer 1 against the ScriptedPeer's url, creates the trace, attaches the process and opens device 1. Its TearDown closes the handle, detaches and restores the time scale to 1.0. The ownership test file has a PeerTest fixture with the same body, plus an identify(model) helper. That helper pushes a POR status frame carrying the model byte, expects Poll_Unit to return PRT_DEVICE_EXCEPTION, and asserts that S(0).prt_model matches. Two hardening tests, the dead-process collect guard test and the per-part budget test, open by pushing that same frame with 0xD0 and polling, but they skip the model check.

I'm moving the fixture into a shared support header, tests/support/peer_fixture.h, as prt::test::PeerTest. Both files include it. The ownership file brings it in with a using-declaration. The hardening file keeps its test suite name by aliasing HardeningPeerTest to prt::test::PeerTest. The shared fixture probably needs the same DriverEnv, ScriptedPeer and kBad that the local versions used, so I need to check that it sees those from driver_env.h or its own includes. I'm not choosing a base class with per-file subclasses because the bodies have nothing that differs between files. An alias is enough and keeps the test names stable.

Next, the two hardening tests call identify(0xD0) in place of the hand-written frame and poll. That adds the prt_model assertion, so both tests now also pin down that the POR status really set the model before the scenario starts. If identification fails, the assertion returns only from identify, and the tests carry on from a wrong state. Everything after identification stays the same in both files. The tests should pass unchanged except for that extra check, which confirms the shared fixture reproduces the old setup and teardown exactly.